Message boxes, file dialogs and input prompts raised from the batch window and other tool windows currently do not open over the window that asked for them. They should open over that window, or over the modal dialog whose button asked for them, so they stay in front and belong visibly to their source.

BatchWindow holds a plain reference to the shared Dialogs and hands that same object to BatchRun. confirmStop calls m_dialogs.message directly. Nothing ties a box to the batch window, so a confirmation or error from a batch job has no owner. The same gap exists in ObjectBrowser, SetupDialog, ReplaceDialog and SolutionControlDialog. It also affects XServerCheck, whose file picker and DISPLAY prompt come from a button on the Server Query dialog. The fix is to give each window its own WindowDialogs member, built from the shared Dialogs and the window itself. Dialogs appears to open its file dialog through window() and now keeps the remembered file name behind accessors, so the wrapper probably shares that state with the shared object. I then pass m_dialogs, not the raw settings-level object, to BatchRun, so the job's boxes land over the batch window too.

confirmStop takes the Dialogs to use as a parameter. A caller that is itself inside a modal dialog can then pass a wrapper over that dialog and not the batch window. XServerCheck follows the same pattern: it builds a WindowDialogs over the ServerQueryDialog and passes it into startServer and setDisplay. The headers need the new include and the member type change. Tests should check which window each shown dialog recorded. That covers the table window for plot export errors, the active modal Server Query dialog for the X server file choice, and the solution control window for the solve's save question and engine error.